A writer that is killed while saving the store can leave temporary files next to it. They carry whatever name the save machinery picked, so nothing can later tell them apart from other files and clear them. A failed backup refresh is silently ignored, so a rollback may restore something other than the bytes just replaced. Writes also cannot detect that another program replaced the store since it was read. I want leftovers to be recognisable and removable, backups to hold exactly the previous bytes, and edits to refuse to overwrite a store that changed underneath them.

Today `writeFileAtomically` hands the target path straight to `QSaveFile`. That is atomic, but `QSaveFile` chooses its own temporary name in the same folder. When a writer dies between open and commit, that file stays behind with a name we do not control. A killed writer test can confirm the store survives, but it cannot say which stray files are ours or sweep them. `write` calls `backup(path)` first and swallows any exception. A failed backup therefore leaves an older backup in place while the store moves on. `read` returns only the dictionary, so a caller has no fingerprint of what it read and cannot tell whether the file changed before it writes back.

For the temporaries, I'll have `QSaveFile` write to a name I build: the target path, a fixed infix, and a fresh UUID. After commit I'll rename it over the target. `QFile::rename` refuses to replace an existing destination, so I'll use `std::filesystem::rename`, which replaces it in one step. If the rename fails, I remove my temporary and return the error message. `QSaveFile` now targets a file that never existed, so the result would get default permissions. I copy the old file's permissions onto the temporary first, so the save behaves like an in-place save. The sweep, `removeStaleTemporaries`, lists the folder including hidden and system entries. It deletes names that start with the store's file name plus the infix, or with the backup's name plus the infix, because backups go through the same writer. The sweep would delete a live writer's temporary too. It must therefore run only while the store lock is held. The call sites in the locked edit paths still need a look.

For detecting concurrent replacement, `readSnapshot` returns the dictionary together with a SHA-256 of the exact bytes it parsed. `read` becomes a thin wrapper over it. `write` gains an optional expected checksum. When one is given and the file is missing or hashes differently, the write throws a `plistWriteError` saying the file was replaced while it was being edited. I hash the bytes in memory instead of calling `calculateChecksum`, because those same bytes then become the backup.

For backups, I drop the swallowed `backup(path)` call. `write` writes the bytes it just read to `backupPath(path)` through the same atomic writer. If reading or that write fails, it throws rather than continuing, since a write without a matching backup could not be rolled back. If the read itself fails, I skip the checksum comparison and report the read error as a backup failure.

I'll also add `tryRead` and `tryChecksum`, which return empty optionals instead of throwing. This lets callers such as module resolution drop their try/catch blocks. The header needs the new signatures, the `Snapshot` type and the static sweep. Callers that edit under the lock should pass the checksum from their snapshot.

The crash-safety test should pin down that every file a killed writer leaves is either the store, its backup, or a name starting with the store's or the backup's temporary prefix. After one call to `removeStaleTemporaries`, only the store and the backup should remain. I'd also like tests that a stale expected checksum makes `write` throw and leaves the file untouched, that a missing file with an expected checksum throws, and that the backup holds exactly the pre-write bytes.